Several test comments give the reference numbers for the steam, water and viscosity correlations as "computed with the iapws package". That cites a particular software tool rather than the standards themselves. A reader checking a value against the literature has no published source to look up, and the citation suggests the tests depend on a third-party library. The comments should instead credit the published IAPWS releases and steam tables that define these values. The test checks themselves should stay as they are.

In the steam tests, three comments credit the IF97 reference numbers to the iapws package. These are the region-2 densities over AgreesWithIf97, the enthalpy difference 2828.27 − 2776.59 kJ/kg over DifferenceAgreesWithIf97, and cp 1985.7 and cv 1496.9 J/(kg K) at 0.1 MPa, 150 degC. The values are IF97 values, so the honest source is the formulation and its published tables. For region 2 I cite the IF97 steam tables of Wagner and Kruse (1998). For the two later comments a short "IF97 steam tables" is enough. One comment also quotes the call IAPWS97(P=1, T=473.15), which only makes sense next to the package name, so it goes too.

I change only the wording of the comments. The expected numbers and tolerances stay the same, and so do the 0.2 % note and the 2 kJ/kg note. The tests assert exactly what they did before, and no test change is needed for this file. The numbers themselves are not under question, only where they are attributed.

The same attribution appears in the water and viscosity tests, so those comments get the same treatment. The liquid density is credited to IAPWS-95 (Wagner and Pruss 2002), and the saturation line to release R7-97. The viscosity is credited to R12-08. There I also add the release's own verification states that fall inside the 1975 formulation's range. After that, a search for any remaining "iapws package" mentions is worth doing.